Closing a report's print preview blocks the window until every page file and the report's page folder are deleted. For a long report that can be tens of thousands of files and seconds of waiting. Closing should return at once and the files should be deleted in the background. They must still be gone by the time the program exits, including a program that exits right after closing a report.

Right now close() deletes the report's page folder and everything left in it before it returns. The window that showed the preview waits through all of that deleting. The folder belongs to this report alone, created with mkdtemp under the system temporary folder. So nothing else can write into it, and the removal can run elsewhere with no coordination. A report opened in the meantime gets a fresh folder that the background removal leaves alone. I will hand folders to one removal thread that deletes them in order. I will not spawn a thread per close, and I will not delete lazily on the next open, because either way the files could outlive the process. The process must wait for the queue to drain before it ends. A forked child has no such thread, so it removes its folder inline.

The header needs finishPageRemovals() so tests and benchmarks can wait for the removals to finish. It also needs a PageRemovalHold that keeps removals waiting, so a test can confirm that the files still exist right after close(). Existing emptiness checks must call finishPageRemovals() first. Tests should cover three things: a second report keeps its own pages while the first one's folder is being removed, a process that ends right after close leaves the temp folder empty, and a benchmark measures close() separately from the background removal.